The per-frame F0 analysis in TF0ACF, meaning the frame analysis and the period refinement, runs on every analysis frame and dominates pitch-tracking cost. The compiler gets no hint that these two routines are hot, so they may be placed or optimised like cold code. Mark them as hot so they are optimised accordingly.

TF0ACF::analyseFrame works on each frame at the downsampled length n_ds. TF0ACF::refinePeriod then re-correlates the source-rate signal around the chosen lag K and fits a parabola, and it falls back to the residual's lag when the source-rate peak lies outside the searched lags. Both run once per frame, so together they are the inner loop of the tracker, yet nothing marks them as hot. The fix is to put the project's LIRRA_HOT annotation in front of both definitions. It is probably a macro that expands to the compiler's hot attribute where the compiler supports one and to nothing elsewhere. I still need to check that it is defined and that this file includes the header that defines it.

Only these two definitions get the annotation. Helpers such as PickPeak are called from inside them and are left alone for now. The attribute is a placement and optimisation hint only. It does not change any result, so the existing F0 output tests should pass unchanged, and no new test is needed beyond a build on each supported compiler.